The predictor tests have no case where the Paeth filter sees a tie between the left and upper-left neighbours. The PNG rules say such a tie goes to the left byte. A wrong tie-break would silently corrupt decoded rows, so the suite should check this ordering.

The known-answer table in KnownAnswersAndErrors covers Up rows for cross-reference data, dropped partial rows, tag 255 and unknown tags. None of its rows exercises the Paeth tie order. Paeth compares pa, pb and pc and must prefer a, then b, then c when distances are equal. An implementation that checks pc before pa, or uses a strict comparison in the wrong place, would pass every row currently in the table. I still need to look at the Paeth code itself to confirm it prefers a on a tie.

I am adding a small case with parameters {12, 1, 8, 2}: PNG predictors, one colour, 8 bits, two columns. The first row is tag 0 holding 10 and 5. The second row is tag 4 holding 10 and 1. For its first byte the left neighbour is 0, so the predictor picks up (10) and the result is 20. For the second byte a=20, b=5, c=10, so p=15, pa=5 and pc=5: a tie. The correct output is 21. Picking upper-left would give 11.